When another program holds an SQLite register locked for a long time (for example, during a long write transaction), reloading the insured list fails with a message that says the database file cannot be opened. That is misleading. The file is fine and only busy, so users think it is damaged or missing. After the reload has waited its allotted time, the error should say that another program is writing the file, that it kept the file locked for 5 seconds, and that the user should try again in a moment. Once the writer finishes, a reload should succeed and show the new data.

Today a reload of `data::InsuredList` against an SQLite register that a writer holds under an exclusive lock waits for some time. When the wait runs out, the failure probably comes up as the generic "cannot open" `engine::EngineError`. A busy or locked result from SQLite is most likely being treated like any other open or prepare failure. The cause needs a look in the SQLite engine code that reports errors: SQLITE_BUSY (and perhaps SQLITE_LOCKED) should map to their own message that includes the path and the 5-second wait, and every other code keeps the current text. I would rather classify the SQLite result code where the error is raised than guess from message strings higher up. The wait length should come from the same value the busy timeout uses, so the message cannot drift from the real timeout.

Edge cases: the lock can show up when the file is opened, when a statement is prepared, or while stepping through the results, so every one of those paths should produce the same message. After the writer commits, the next reload must work. That means the failed attempt must not leave a poisoned connection or a half-open cached statement behind.

The test writes a one-person register and points the alias file at it. It opens the connection and list, then opens a second raw handle, wrapped in `engine::SqliteConnection`, and runs BEGIN EXCLUSIVE plus an UPDATE that sets the surname to 'New'. The test checks the exact message text from the reload, commits, reloads again and expects the surnames to be {"New"}. This pins down the wording, the cleanup after the failure, and that the committed data becomes visible. The test needs `sqlite3.h` and the header for the handle wrapper.